The peer-calls test in the engine suite has a one-line conditional answer step whose assertion sits in an unbraced `if`. This probably draws a dangling-else style warning from the compiler, which can fail strict builds. The test should compile cleanly and behave exactly as before.

In CallsTheCallerEndsReachEachStateOnceWithTheirStatus, each case answers the incoming call only when c.answer is set. It does this with a bare `if` whose body is ASSERT_TRUE on m_agent->Engine().Answer(id). The gtest assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` can make some compilers warn about an ambiguous else. With warnings treated as errors that breaks the build, and even without that it adds noise. The logic itself is fine: the assertion binds the way it is meant to.

The smallest fix is to wrap the body in braces. That removes the ambiguity without touching behaviour. The call is still answered only when c.answer is true, and a failed Answer still aborts the test through ASSERT. I prefer this to splitting the call from a separate check, because the intent stays on one obvious statement. The later WaitUntil and sipp.Wait checks stay as they are. Other unbraced `if` plus ASSERT pairs in the suite probably deserve the same treatment and still need a look. No new test is needed; the existing test should build without the warning and pass as before.